Every sample is held whole in memory before a pad can play it. Long samples such as ambient beds, loops or long cymbal tails therefore cost a lot of memory and load slowly. The engine should keep only the opening of such a sample in memory and read the rest from disk as it plays. This must not disturb real-time playback. A file that disappears or shrinks while playing should fade out rather than click. Offline renders should wait for the disk and not play silence, so their output matches full loading.

Today a voice reads only from its PlayableBuffer: `left`, `right` and `length` cover the whole sample, and mixSegment hands each active voice to mixVoice until it returns false. Release does a single `fetch_sub` on the buffer's voice count so a replaced set can be freed once nobody reads it. Nothing lets a voice go past `length`. That is the limit I have to lift. A PlayableBuffer can now carry a `stream` source for the rest of the file beyond its in-memory start, and a Voice gets a `stream` slot index into a SampleStreamer.

On the audio thread I cache the streamer once per block in `renderStreamer`, with an acquire load from the shared atomic, and call `reclaim()` there so slots that stopped voices gave back become reusable. The streamer is created lazily, just before the first streamed sample is published. A set published after this block's load could then start a voice while `renderStreamer` is still null. So startVoice reloads the atomic when it meets a streamed buffer and the cache is empty. If the streamer has no free slot, `start` returns `noSlot`. I let the voice play the preloaded start and end there rather than block or allocate.

Ownership of the voice count changes for streamed voices. The slot holds the reference until the streamer has actually let the file go. So release calls `renderStreamer->stop(voice.stream)` instead of decrementing directly, and only non-streamed voices keep the plain `fetch_sub`. moveToTail copies the voice, slot included, into a tail. The vacated voice must have its `stream` cleared along with `source`, or a later release would stop a slot the tail still owns. Release only reaches the streamer when `stream` is not `noSlot`, and that needs a non-null `renderStreamer` when the voice started. Since the streamer lives for the engine's life, the cached pointer stays valid.

I put the mixing in a separate mixStreamed rather than teaching mixVoice about disk reads, because mixVoice stays a pure in-memory routine shared by every plain sample. mixStreamed first plays whatever remains of the in-memory start through mixInput, then loops, fetching chunks into `streamLeft`/`streamRight` at the position past `length` and mixing them. A zero-length fetch ends the voice. The `faded` sentinel on `position` means a fade finished and the voice ends. If fewer frames mix than were fetched, the fade ended mid-chunk, so the voice ends too. After a full block I ask `endedBy` whether the file's end has been reached.

The tricky edge is a file that went missing or shrank. `brokenEnd` reports where the streamed data stops. When the voice isn't already fading and the block plus a fade's length would reach that point, I start a fade clamped between 1 and `fadeFrames`, so it ends before the data runs out and doesn't cut off. Offline, `waitForStreams` makes fetch block. For the broken-end check to give the same answer as a live render with the disk ahead, I also `awaitFrames` for the look-ahead span before asking.

Other parts must also change: the Impl header gets the streamer atomic, its owner, settings, the chunk buffers and slot count. Voice and PlayableBuffer get their new fields. The new streaming module needs code to read and convert files. Tests should pin down several things. An offline render of a streamed sample should equal the fully loaded one. A voice with no free slot should stop at the preload length. A file truncated during playback should fade, not click. Voice counts should drop only after the streamer stops a slot, including when a voice is moved to a tail.